Linking slows down as programs grow. Each aggregate call such as `p99(latency)` looks up the observe it names by scanning the whole list of observes, and other name checks scan the same way. A large program pays this on every reference. Lookups should cost the same whatever the program's size, and the resolved indices and error messages should stay exactly as they are.

Today `Linker::call` handles an aggregate over an observation with `std::ranges::find` on `observes`, then turns the iterator offset into an `ir::ObsIdx`. `observe_slot` does the same linear find before it appends. Every reference therefore costs time linear in the number of observes. I plan to give the linker one name-to-index lookup that both paths share. It fills itself lazily from `observes`, catching up on any entries appended since the last call, and it uses `try_emplace` so that the first index of a name wins. That matches what `find` used to return. `call` then only checks for an index on the ref or an empty optional, and uses the value.

There are edge cases. A ref with an index, and a name that is not an observe, both still have to produce the same "is not an `observe`" error. An observe first appended by `observe_slot` has to resolve to its slot. A test should resolve an aggregate over several observes and check their indices. It should also use a name appended by `observe_slot` after a lookup has already happened, and it should check the error for an unknown name.